When a host answers the trailer-capacity question or the "save over theirs" question with anything but Yes, the save is quietly dropped and the host never learns why. This is worst for a host that shows only OK boxes. Such a refused save should be reported once as an error the host can read through tarvine_error_reports, with the number 32755 and the question named.

Today the C API test for the demo load makes the message-box-only host answer 7 (No) to the trailer's "Save anyway?" question. It checks only that nothing gets sent. A host that shows every box with OK replies 1, and the control treats that like No: the picks stay unsaved, nothing is sent, and there is no error status. The host cannot tell a declined save from a save that simply did nothing. I want both guarding questions to go through one confirmSave helper. It returns only on Yes (6). Any other reply throws RuntimeError kErrSaveNotConfirmed, 32755, and the message names the question and the answer given.

In the test I drop asked.answer so the host replies with its default OK. After "save" I assert that tarvine_error_reports gives exactly one report and that its number is 32755. A count of one pins down that the refusal is reported once and not twice. The header text for buttons 308 and for tarvine_set_trailer_limits also needs to say the refusal is reported.